A project's [Project] MCU value can be a path such as "../../elsewhere/QK52A150", so opening that project reads a chip definition (and, for LCD kinds, its .ini) from outside the install. Only a plain name of a chip that the install lists for the project's kind should be accepted. Any other value should be refused with the usual unsupported-MCU message.

Today the only project-level check in this header is IsProjectChipOfBrand. It looks at brand and the "LM" prefix and never at the shape of the MCU text. The MCU is probably joined onto the kind's chip folder when the .afg is loaded, so separators or ".." carry the read into other folders, and an absolute path does too. I'll declare three checks beside the brand check. IsBareChipName rejects empty text, text with leading or trailing blanks, any "/", "\\" or ":", and any "..". IsInstalledChip requires a bare name whose "<mcu>.afg" exists in GetIcFolder for that kind, found in any case. IsProjectChipInstalled reads [Project] and passes an empty MCU or an unknown RemoteType, because the opening already reports those.

I'm rejecting separators outright rather than normalising the path and comparing prefixes. That is simpler and leaves no doubt about ".." or drive forms like "C:". The check is per kind because one MCU can have different chip files in different kinds. OpenProject still needs to call IsProjectChipInstalled and show IDS_NOSUPPORT_MCU. LoadChip also has to refuse a name that is set on the document directly, past that check.

Tests should cover four things:
- a table of bare and non-bare names;
- a lowercase lookup;
- a General-only chip refused for the LCD standard kind, and unknown kind 7 refused;
- relative and absolute MCU paths into a copied folder, where opening fails, McuName stays empty and LoadChip fails.